Two start-up failures give poor or harmful results. When the game's data pack is missing, empty, truncated, in the wrong format or not a regular file, the error box says only that something went wrong, and the log names whatever file first failed to load rather than the pack. Players with a broken install cannot tell what to fix. Starting a second copy of the game on the same user folder overwrites the first copy's log and lets the two copies' saves mix. The box should name the pack and its problem. A second copy should refuse to start, name the folder, and leave the first copy untouched.

Today `Init` fills the start parameters, builds the engine, and loads everything inside a try block. Both catch handlers log the message through `LogError` and rethrow, so the loader shows its generic box. When the pack is absent or refused, the exception that escapes is whatever later read failed first, usually a resource file. That file is a symptom and does not tell the player the pack is the problem. Nothing stops two processes from using the same `saveFolder`. The second one's engine opens the log and overwrites the first one's, and both write saves there.

For the data, I add a step before each rethrow that asks the file manager why loading failed. If `GetPackErrors()` is non-empty, I abort through `log->Abort` with the first refusal. The refusal probably already carries the quoted path and the reason, such as a short read, a wrong format, or not a regular file. If no pack was mounted and `kBasicResources` is not on disk as a loose file, I abort saying the pack at the mapped path was not found. If loose data exists, this is a genuine non-pack failure, so I return and the original exception is rethrown unchanged. `log->Abort` probably throws the engine's error, so the loader still tears down and shows its box, and the log gets the same text. The engine may have failed before `files` or `log` were set, so both are checked for null first. `FindBaseFolder` hard-codes the pack path in a string literal, so I move that into a `kDataPack` constant and both places use it.

For the second copy, I use an exclusive lock file in the user folder. I considered keying on the log file itself, but the log is opened inside the engine, and by then the damage is done. The lock has to be taken before the engine exists, so `LockUserFolder` runs right after `FillStartParameters` and before `make_unique<Engine>`. It first creates the folder, because on a first run it may not exist. It then opens `running.lock` with `CreateFileA`, read/write access, share mode 0 and `OPEN_ALWAYS`, and keeps the handle in a new `userFolderLock` member that the destructor closes after everything else is reset. Only a sharing violation means another copy holds the lock. There is no log yet, so that case throws a `FatalError` straight to the loader's box, naming the title and the mapped folder. Any other failure, such as a read-only folder, is not a reason to refuse start-up. The saves report their own problems later.

The Win32 layer this code runs on needs to support this. `CreateFileA` currently accepts only read-only `OPEN_EXISTING`. It must handle the lock combination by opening the file with create on the host, checking that it is a regular file, and taking a non-blocking exclusive `flock`. A would-block result is reported as `ERROR_SHARING_VIOLATION`. I also need a per-thread `GetFileLastError` so the caller can tell a held lock from other errors. The header gets `kDataPack`, `kLockFile` and the `HANDLE` member, which means it must include the win32 types.

Edge cases: if `LockUserFolder` throws, the engine is still null and the handle stays null. The destructor therefore has nothing to close and resets empty pointers. The lock is released only when the first game is destroyed, so a later start succeeds.

Tests should cover a pack that is missing, empty, cut inside its header, in another archive format, or a FIFO. In each case there should be exactly one box containing the quoted pack path and the specific reason, and the log should contain the same reason. A second loader on a live game's folder should fail with the exact "Another copy of … Close it first." text, destroy no game, and leave the first log byte-for-byte unchanged. After the first game is reset, a third start should run cleanly.